The tail of ParseCommandLine, which decides the command from the options given before any command word, is tangled into an already long parsing loop. That makes the function hard to read and review. Split that decision out so the function gets shorter and easier to follow. Every command chosen and every error message must stay exactly as it is today.

After its loop over the arguments, ParseCommandLine decides the command. Help wins if --help was seen or the command is already Help. An already chosen measure command stands as is. Otherwise --version together with --list-sources is an error, and each alone picks its command. A lone --json gets "--json goes with --list-sources or measure". This logic only needs the options plus the help, version and listSources flags. Its outputs are the command it sets in the options and a possible error string, so I am moving it into a small helper in the anonymous namespace that returns the error, empty when there is none. The caller then assigns that to parsed.error and returns.

I am replacing the sum test version + listSources > 1 with version && listSources. For two bools this is the same and reads better. I am assuming parsed.error is still empty when the loop finishes, because earlier failures return straight away, so assigning an empty string changes nothing. That still needs a quick check.

Tests should pin down that help beats --version or --json, and that measure ignores those flags. They should also cover the conflict message, each single flag picking its command, and the lone --json error.